Names that hosts pass to a Bluetooth peer arrive as UTF-8, but today each byte becomes its own wide character, so "é" or an emoji turns into mojibake. The peer should decode the text as UTF-8, with bytes that are not UTF-8 becoming U+FFFD. That makes the text conversions carry real weight outside the Basic Multilingual Plane. Characters above U+FFFF must round-trip through UTF-8 and UTF-16. Values above U+10FFFF, negative wide characters and malformed or truncated UTF-8 must come out as U+FFFD, without losing the text that follows or reading past the end of the input.

The `BluetoothPeer` constructor that takes a `std::string` builds its name with `widenBytes`, which maps one byte to one wide character. A host handing over "Ann's phone é" in UTF-8 therefore gets two Latin-1 characters where the é should be. The fix in the peer is to call `utf8ToWide` instead, and to reword the header comment so it says the text is UTF-8 and invalid bytes become U+FFFD. The peer's test should check that a real é and U+1F600 come through intact, and that a lone \xE9 becomes U+FFFD.

Once real UTF-8 feeds that path, the converters' behaviour at the edges matters more than the existing Utf8 test covers. I want a table of code points around the boundaries. U+FFFF is the last BMP value and U+10000 the first beyond it. U+1F600 is a typical emoji. U+10FFFF is the last code point, and U+110000 the first past it. I also want 0x7FFFFFFF, and -1 cast to char32_t to stand for a negative `wchar_t`. For each one I check `wideToUtf16` and `wideToUtf8` against the expected UTF-16 and UTF-8 encodings. For values in range I also check that `utf16ToWide` and `utf8ToWide` give the original back. Out-of-range values must map to U+FFFD, so they cannot round-trip, and the reverse checks apply only up to U+10FFFF. Putting a single `wchar_t` per case probably assumes `wchar_t` holds a whole code point; that assumption is worth keeping in mind.

UTF-8 decoding needs its own cases, because a sequence can be well formed yet still not allowed. F4 90 80 80 encodes U+110000 and F7 BF BF BF encodes U+1FFFFF; both have the right shape but are past the last code point. There is also a five-byte lead, F8, and an overlong F0 8F BF BF for U+FFFF. The rule I want pinned down is one U+FFFD per byte, with the following "z" surviving. A truncated F0 9F 98 after "a" must give three replacements and stop at the end of the input.

If any of these cases fail, the conversion code itself needs work. I still need to look at how it treats out-of-range values and truncation today, rather than assume it already matches.